The shear-design test fixture (`Schub`) sets up the same standard beam over and over: a 30 × 60 cm rectangle with d = 55 cm and a longitudinal reinforcement area of 10 cm². Every beam test, and every loop iteration inside some of them, spells out both setup steps by hand. This is noisy, and it is easy to change one copy and miss the others. I want the fixture to describe this reference beam in one place, so that each test simply states that it uses it. Test behaviour and expected values must stay exactly as they are.

Today the `Schub` fixture gives each test a `Rechteck(b, h, d)` helper for the section geometry, plus `Material` and `Kraefte` for material and loads. The beam tests then assign `s.Asl = 10` by hand, right after calling `Rechteck(30, 60, 55)`. That two-line pair appears in BeamWithLinksEnRecommended (twice), BeamGermanAnnexStrutAngleAndLeverArm, TorsionEnRecommended, NoTorsionLeavesZeros, LinkInclinationWrittenBack, InclinedLinks, SteeperStrut (twice) and LinkSteelNotAllowed. The hand calculations in the comments, such as the 495 mm lever arm and the VRd,max values, all assume this one reference beam. So it really is a single concept, even though it is written out many times.

I plan to add a small member function, `Balken()`, next to `Rechteck` in the fixture. It calls `Rechteck(30, 60, 55)` and then sets `s.Asl = 10`, and I'll give it a one-line comment naming the dimensions so a reader can still check the arithmetic in each test's comment. Every occurrence of the pair then becomes a single call. I keep `Rechteck` as it is, because slab tests and other cases probably use different dimensions through it, and some never set `Asl`. I considered giving `Rechteck` a default `Asl` argument instead. I decided against it: it would blur the geometry helper, and a test passing three numbers would silently pick up a reinforcement value.

The order of setup inside each test matters and must not change. In several tests a field is set after the beam setup: `s.theta_user` in the second half of BeamWithLinksEnRecommended, `s.cv_l` in the German-annex test, `s.alpha` in the inclination tests, and `s.Buegelstahl` in the steel loop. Those assignments stay after the `Balken()` call, exactly where they sit now relative to the pair. `Rechteck` probably resets parts of `s`, so moving an assignment before it could wipe the value out.

The repeated setups in the middle of a test, and inside the loops, are there to put the section back into a clean state between runs. That is why each of those call sites becomes its own `Balken()` call and is not hoisted out of the loop. In LinkInclinationWrittenBack the loop writes `alpha` back through the calculation. If the beam were set up only once, the second iteration could see leftovers from the first.

Nothing outside this test file needs to change. `Calc_Schubbemessung`, the material data and the result codes such as `SCHUB_STEILER`, `SCHUB_VRDMAX`, `SCHUB_NICHT_BEMESSEN` and `SCHUB_UNMOEGLICH` are untouched. I should still search the file for any remaining `Rechteck(30, 60, 55)` followed by `s.Asl = 10` that I missed. Any beam test that uses the same geometry but a different `Asl`, or none, must stay on `Rechteck` directly.

No new test is needed, because this is a pure refactor of setup code. The proof is that every existing expectation passes with identical tolerances: the strut angle at cot θ = 2.5, dFtd of 375, the spacing classes, the torsion values, the steeper-strut asw and the rejection codes. If any number moves, it means `Balken()` does not match the old pair exactly, or a per-test assignment ended up on the wrong side of it.